Export asks for a document kind's rules and for the contractor's row on every document, and both lookups cost too much for what they do. Each call for rules pays for a function call, and kind codes are compared byte by byte. Contractor keys are hashed with std::hash every time. I want both lookups to be cheaper without changing which list a document lands on or which row it gets. That includes kinds that have dropped out of the recently-used set and codes that differ from a known kind by a single byte. The new comparison and hashing must read only the text's own bytes.

Right now `reguly(rodzaj)` is an out-of-line member. It loops over `ostatnieReguly`, compares each cached kind with `rowneKody`, and on a miss looks the code up in `regulyRodzajow` or computes the rules with `policzReguly`. The miss path then stores the result in the next round-robin slot. The contractor side has `wierszKontrahentaDokumentu`, which does an `indeksWierszy.find` on the plain string key and falls back to `mapaKontrahentow`. `zbierzKontrahentow` builds an `std::unordered_map<std::string_view, ...>` index, which also hashes with std::hash. Both paths run once per document, so the fixed costs add up.

For the kinds, I plan to split the function. A small always-inline `reguly` in the header scans the recently-used slots. It stops at the first empty slot, because slots fill in order. A `[[gnu::noinline]] regulySpozaOstatnich` holds the table lookup, so the fast path doesn't pay for its register saves. Kind codes are short (the comment puts them at about 3–12 characters). So `rownyKodRodzaju` compares two overlapping words from each string: `uint64_t` for lengths 8–16 and `uint32_t` for 4–7. Anything else falls back to `rowneKody`. I could have kept `rowneKody` or plain `memcmp` everywhere, but a length check plus two loads and an xor is cheaper for strings this short. The same helper can also serve `opisRodzaju`.

For contractors, a key type `KluczZeSkrotem` holds a string_view and a hash computed once. Its equality checks the hash first and then the text. The hasher functor just returns the stored value. `policz` starts from a seed that depends on length, as `(n + 1)` times the multiplier. It then mixes 8-byte words, with the last word overlapping the one before it, or one 4+4-byte pair for lengths 4–7. For 1–3 bytes it mixes bytes 0, n/2 and n−1, which covers every byte at those lengths. The key borrows its text, so the text has to outlive it. That holds because map keys don't move.

The edge cases are the overlaps. Any read past `size()` would be a real bug that works by accident on heap strings with spare capacity. With n=8 exactly, the trailing memcpy starts at offset 0 and the loop runs zero times. Short codes need every byte position to count. A byte differing only in the middle of a 12-character code must still give inequality. The cache also needs a check: with more kinds than slots, evicted kinds come back through the slow path and must still map to the right list.

The test for the kinds turns on all the krajowe and walutowe decisions and builds `PrzygotowanieEksportu` with `rodzajeKrajoweIWalutowe` on two lists. It runs over every kind twice, so the second pass hits evicted slots. For each kind it checks `listaWyboru` for the exact code. It also checks three variants with one byte replaced by '#', at the start, the middle and the end. Each variant must give -1, and it is tested right after the real code is cached. I'll gather everything into one string, so a failure shows all mismatches together.

The hash test copies a sample contractor line, including Polish UTF-8 letters, into separate heap buffers of exact length for every prefix length from 0 up. Under ASan that catches any over-read. It checks three things. Two copies at different addresses hash and compare equal. Dropping the last byte changes the hash. Flipping bit 0x20 in any single byte changes the hash and breaks equality. I'll need `<cstring>` and `<memory>` in the test file.